The PNG decoder has no test showing how it handles a file that is cut short. Every truncation of a real file should be refused, except one that only loses the end of IEND, and the decoder must never read past the buffer it is given.

The existing PngSuite tests feed whole files, plus a set of corrupt files that must be refused. Nothing yet checks that every length of a valid file is handled cleanly. I want to take a few suite files of different kinds (grayscale 1-bit, interlaced 16-bit RGBA, a palette one, and one with split IDAT chunks) and decode every prefix from zero bytes up to the full size. I copy each prefix into its own Bytes vector rather than pointing into the whole file, so the heap block ends exactly at the cut and the sanitizer build flags any read past it.

The expectation has to match what the decoder actually does. It never reads IEND's CRC, so a cut that drops at most three of those trailing bytes still succeeds. The test accepts success when size + 3 is at least the file size and requires an error otherwise, and a comment explains why. I use ASSERT rather than EXPECT so one failing file doesn't flood the output. Elsewhere, the libpng oracle gets an error handler that longjmps quietly, so files it refuses don't print to stderr.